The Vietnamese text code keeps shorthand and symbol reading (slashes, closing marks, word readings) and abbreviation handling together in one catch-all `misc` namespace. Symbol reading should get a descriptive namespace of its own, with abbreviation logic named separately. That makes the pipeline easier to navigate and keeps clear what each step owns.

Right now this file and its header declare everything under `lang::vi::misc`. That covers `read_word_slashes`, `read_closing_marks`, `reads_as_words` and `expand_shorthand`. `reads_as_words` calls `said_as_word`, and `expand_shorthand` calls `expand_abbreviations`, both unqualified. That only works because the abbreviation functions share the `misc` namespace. I am moving this file and its header to `lang::vi::symbols`. Once it moves, those unqualified calls no longer resolve. So I qualify them as `abbreviations::said_as_word` and `abbreviations::expand_abbreviations`. That probably needs the abbreviation code itself to live in a `lang::vi::abbreviations` namespace, which I still need to confirm. Using declarations would keep the old call sites unchanged, but explicit qualification makes the cross-module dependency visible.

In the header, the Step 24 comment also names `misc::expand_abbreviations`, so it needs the new name. Every caller that uses `misc::` for these functions still needs a look and an update. That is probably the pipeline driver and the tests. Behaviour should stay identical. A test should check that `expand_shorthand` gives the same output as before for inputs with closing marks, abbreviations and word slashes. It should also check that `reads_as_words` still accepts a word that `said_as_word` recognises.